Today "&Merge" runs on the window's thread, so the window freezes until every frame is sliced and the strips are interleaved, and there is no way to stop it. The merge should run in the background and be cancellable. A cancelled merge must leave the previous merged picture untouched.

The merge header declares only the synchronous Merge. It checks the slots, reads the Mode, then builds the picture and adopts it into `state` in one call. The window calls it directly and then flushes the progress. I want a long-work version with two halves. Run builds the picture from a request copied off the state on the window's thread, so nothing a command changes meanwhile is read. Finish adopts the result, shows the preview and "Merged!", and is the only part that touches `state`, `dialogs` or `view`. StartMerge does the slot check up front and returns no work when a slot is missing, so the window has nothing to start. The outcome, including align_bar_was_checked, stays readable so the window can untick the Align-Bar box after finishing.

Tests should pin down two things. First, a cancel requested before the work, while frames are sliced, or among the strips throws Cancelled, gives no "Merged!", and leaves the old bitmap and geometry unchanged. Second, running the work to its end matches the synchronous merge and leaves the progress at 0.